The program always reads and writes the data file that sits beside its executable. That fails when the program is installed somewhere the user cannot write. A normal install should work on a per-user copy of the data file, made from the shipped one at first start. Portable use beside the program should keep working. The About window should show which data file is in use.

Today DataFile::defaultNativePath reads /proc/self/exe and returns the directory of the executable plus kFileName. If readlink fails, it falls back to QCoreApplication::applicationDirPath. defaultPath decodes that result. Both main's command-line branch and runProgram take this one path. So an install into a system directory points everything at a file the user probably cannot write. Choosing the location is not the job of the file class, so I am moving it into a separate location module. That module holds a DataLocation, which is either portable beside the program or the user's own file, and a UserCopy step that creates the user's copy.

With no callers left, both static functions go from DataFile, along with the QCoreApplication and QDir includes. main now resolves the location once and creates the copy. If creating the copy fails, main reports it on stderr with exit code 1 for the command line, and runProgram reports it in a message box with exit code 2 for the window. The About window receives the DataFile so it can show the path. A test should check that Label3 contains that path.